The switch statements in the panel and state code, such as CHistoryPanel::OnBarAction, indent their case labels one level deeper than the switch keyword. That disagrees with the project's formatter settings, so running the formatter produces noisy whitespace churn. Bring these files into line with the configured style so a formatting pass is a no-op and later reviews show only real changes. Behaviour must not change.

In CHistoryPanel::OnBarAction the switch maps each QAbstractSlider action to a call to m.history.Scroll with a ScrollCode and a thumb value, returning early on the default branch. The case labels sit one level inside the switch, but the formatter configuration expects them flush with the switch keyword. The same pattern appears in CZoomPanel::OnBarAction and HandleKey, HistoryState::Scroll, and ZoomController::Scroll. Other spots also drift from what the formatter wants: a long snprintf call, a long loop body, a wrapped range-for initializer, and include ordering in a test file, where FakeWaveFile.h and RecordingPainter.h need to sort ahead of the display/ headers.

Rather than reconfigure the formatter to accept the nested-case style, I am applying the existing configuration across the touched files, so every file ends up in one consistent state. Where hand-aligned layout carries meaning, I protect it with clang-format off/on markers instead of letting it reflow. That covers the ZoomController ratio table, laid out three entries per row, and the struct declaration heading the layouts array in PanelState.

Nothing semantic changes in this file. The case labels, their Scroll arguments, the default return, and the following setSliderPosition and RedrawWindows calls keep the same tokens in the same order. The main edge case is the off/on markers: they must bracket exactly the aligned region, or the formatter will either reflow the table or leave later code unformatted. For verification, the existing tests should pass unchanged, and a formatter check run over these files should then report no diffs.